Summing arrays onto rank 0 has two overloads, one for 64-bit integers and one for 128-bit integers. Each carries its own copy of the loop that splits large arrays into pieces, because MPI counts are int. The copies have drifted. The 64-bit pieces hold 512 MB, while the 128-bit pieces are capped at a smaller element count and hold only half that. I want one shared piecewise reduction that both overloads use, with pieces sized by bytes so every element type gets the same 512 MB limit. Results on rank 0 must stay exactly as they are today.

Today `RankGroup::SumToRoot` for `std::int64_t` returns early when there is no MPI or only one rank. Otherwise it walks the array in pieces of `1 << 26` elements, calling `MPI_Reduce` with `MPI_IN_PLACE` on rank 0 and with a null receive buffer on the other ranks, using `MPI_INT64_T` and `MPI_SUM`. The `Uint128` overload builds a two-word `pair` datatype and a commutative `AddUint128Pairs` op. It then repeats the same loop with a piece of `1 << 24` elements and frees the op and type afterwards. The two loops differ only in datatype, op and that constant. At 8 bytes per element the first piece is 512 MB. At 16 bytes per element the second is 256 MB, so the sizes are inconsistent for no clear reason.

I plan to pull the loop into a function template in the anonymous namespace. It takes the value pointer, the count, the rank, an `MPI_Datatype` and an `MPI_Op`, and computes the piece as `(1 << 29) / sizeof(Value)`. The int64 case still gets `1 << 26` elements, so its behaviour does not change. The Uint128 case moves to `1 << 25` elements, which is 512 MB, and that still fits comfortably in an int count. The overloads keep their early return and their own datatype and op setup, and pass those in. That way the pair type and op are still created and freed around the call. I prefer a template over a byte-level helper taking `void*` because the template keeps the pointer arithmetic `values + first` in elements of the real type. The int64 overload has to move below the anonymous namespace so it can see the helper.

On edge cases, a count of zero still makes no `MPI_Reduce` call, because the loop condition fails at once. Non-root ranks must make the same sequence of `MPI_Reduce` calls as rank 0, so every rank has to pass the same count. That holds now and stays true, since the piece size depends only on the type. The last piece is the remainder, taken through `std::min`. Other callers of `SumToRoot` should be unaffected, because both signatures stay the same, but their use of these overloads probably still needs a look.

A test should run with several ranks on arrays whose length is zero, smaller than a piece, exactly one piece, and a piece plus a remainder, for both types. It should check that rank 0 holds the exact sums and that carries into the high word of `Uint128` are correct. A very large case may be too costly to run routinely.